The sound browser feels unfinished. A search that matches nothing leaves a blank list with no message. There is no quick way to clear the search, and Escape or Return does nothing useful in the field. Rows give no hover or pressed feedback. A name cut short in a narrow row has no tooltip showing it in full. If the player loads or saves one of their own sounds, the browser does not highlight it, or highlights the factory sound it came from. All of these should work.

Today the browser header declares only the list-model callbacks, rebuild, rescan and sync. The sync comment says it selects the row of the loaded factory sound, so an own sound loaded from a file, or saved from a factory preset, is never highlighted, or the factory row wins. I'll add ownSoundRow, which looks through the user rows for the loaded own sound. It matches the file when one is known and falls back to the name only when no file is known, as after a restore. sync then treats an own sound as standing for itself and ignores the factory parameter while one is loaded.

For the search I'll add a clear button that shows only while there is text. A private clearSearch serves both the button and Escape. Escape in an empty field, or Return, calls a new onSearchDone callback so the window can move focus away; the browser decides nothing about focus itself. A noMatchText constant gives the empty list something to paint.

For hover and press I'd rather not subclass the ListBox. I'll add the browser as a mouse listener on the list and track hoveredRow and pressedRow through rowAt. rebuild must reset both, since row indices change then. getTooltipForRow returns the full name. Tests should check that the empty list actually draws ink, that the clear button toggles with the text, that Escape clears and then fires done exactly once, and that nothing gets picked along the way.